Road following handles every colour of a road through one long path in the following code, so the per-colour steps cannot be run or tested on their own. Roads only one or two pixels wide also snap clicks onto their centre too loosely. They should be carried over with looser precision that is named and consistent.

Today the header declares MeasureTrust, TrustLine and FollowRoadJudged. FollowRoadJudged probably does everything itself once a road colour is picked: it finds the centre line, measures length and search bytes, and reaches the trust verdict. I want the part that runs after the colour choice, for one colour, to live in its own file, road_one_colour.cpp. It gets picture, samples, the trace length in px and the RoadColour, and returns a RoadVerdict. It also fills RoadResult and TrustFigures as far as it got, so a caller that tries several colours can still see a partial result when a colour fails. Giving it output pointers keeps FollowRoadJudged's existing signature, rather than folding everything into a new return struct.

Thin roads need a shared threshold, so I am adding kThinRoad = 3.0 px to the header where both files can see it. Tests should check that a road narrower than that is still accepted. They should also check that the figures are filled on early failure. The callers in road_following.cpp will need to be adapted.